The classic parameter palette and the tabbed parameter palette each build their own bottom row of "Prv", "Mgn", a stretch and a "&Reset" button, with duplicated code and a private copy of the reset control id. They should share one definition so the two rows cannot drift apart.

Today CParamBar and CParamTabBar each build a QHBoxLayout by hand. They add params->MakePrvCheck(body) and MakeMgnCheck(body), add a stretch, create a "&Reset" QPushButton, call SetupControl with a local kResetId of 1902, and connect clicked to their own OnReset. CParamBar then appends its "&Apply" button to the row. The checkboxes already come from CParamControls, so I put the whole row there too: a helper that takes the parent widget and an onReset callback and returns the layout. A palette can keep appending its own buttons afterward, which CParamBar needs for Apply.

The helper uses ID_RESET instead of the two local constants. I still need to check that ID_RESET exists and has the value the Reset button had, so ids and saved state do not change. Because the helper has no palette object, I connect clicked with the button itself as context. The button is parented to body, so the callback probably goes away with the palette. After this, neither palette file needs the AutoCheckBox include, and the tab bar no longer needs QPushButton. A test should pin down the order of widgets in the row, the Reset button's id and text, and that clicking it calls each palette's OnReset.